When a school search fills the results list with more hits than fit on screen, nothing tells the user that the list scrolls. The scroll indicator appears only while someone is actually scrolling. A freshly filled list that overflows should briefly flash its indicator from the top. A list whose rows all fit should show nothing.

Today TableView::flashIndicator only calls m_indicator->flash when m_wheeling is set or the viewport is kinetic scrolling. It passes viewport()->geometry(), the scroll value, viewport()->height() and contentHeight(). That gate is correct for the wheel path, where code-placed lists should stay quiet. But it leaves no way for a caller such as HVSchoolSelector::showSchools to ask for a flash after reloadData. I'll split out a public flashScrollIndicators that flashes unconditionally, and have flashIndicator call it under the existing condition. I won't loosen the gate itself, because that would flash on every programmatic placement.

The geometry needs care. A list filled before it is first shown may not have a sized viewport yet. So I'll use contentsRect() for both the area and the visible height, instead of viewport()->geometry() and viewport()->height(). The indicator presumably decides for itself that nothing is shown when the rows fit. showSchools should flash when there are hits and keep the not-found alert for an empty result. A test should check that a short result shows no indicator. It should also check that a long one shows it at once, at contentsRect().top() plus ScrollIndicator::kWidth, shorter than half the list, and that it then hides.